When a former VRRP master becomes backup and unlocks, its domain can stay reported in state 5 because the move out of state 5 is never announced, and an idle domain with nothing to plan announces nothing at all. Every domain should report its real state after the handover.

Today `unlock()` handles a run of the former VRRP master by writing `state = STATE_PLANNED_FORCED` directly and then calling `force_optimization()`. The state is changed by assignment rather than by the planning itself, so the planning probably never raises events 23 and 24 for leaving 5. Observers keep the stale 5 although nothing runs here. I'll set the state to `STATE_IDLE` first and let `force_optimization()` plan from idle, so the move is announced like any other change of state. One edge case remains. If the domain is not active, the idle path raises no event 23 and the state stays `STATE_IDLE`. For that case I notify `EVENT_DOMAIN_CHANGED` with the domain name myself.

While I'm in this class I'll also remove dead members. `accepts()` appears to have no callers any more, and `histogram` and `histogram_fresh` are only written. That includes the two `use_dca` resets in the force paths. The `ChannelHistogram` include goes with them, though I should check whether anything else in the header needs it. Tests should pin down two things: unlocking a backup that was a former master emits the state-change events for an active domain, and it emits `EVENT_DOMAIN_CHANGED` for an inactive one.